Our CoCreateInstance shim returns REGDB_E_CLASSNOTREG when a program asks for the DirectShow filter graph or the system reference clock. That means any title that builds a graph for video or audio playback fails at startup. Those two classes should be creatable the same way the null renderer already is.

Today CoCreateInstance checks the class ID against a fixed set: DirectSound, the WIC imaging factory, and the DirectShow null renderer, which it hands to Platform::DShow::CreateNullRenderer. Anything else falls through to REGDB_E_CLASSNOTREG. Games that play cutscenes through DirectShow usually start by creating CLSID_FilterGraph, and they may create CLSID_SystemClock to use as a reference clock. Both of those reach the fallthrough, so playback never starts.

I'll follow the null renderer's pattern. Each class gets a factory in the Platform::DShow namespace that takes the iid and the out pointer, and that factory is responsible for the QueryInterface semantics. The factory declarations will live in a FilterGraph header under dshow, which this file needs to include. The graph and clock implementations themselves still need writing elsewhere. Tests should pin down three things: both class IDs return a usable interface for a valid iid; an unsupported iid gives an error, not a null success; and unknown classes still return REGDB_E_CLASSNOTREG.